The Remaining Tiles window lists only what is left in the bag, with a total reading "N tiles left". Anyone can subtract the board, their own rack and that list from the full tile set and work out exactly what the opponent holds. The window should instead list every tile the player has not seen: the bag plus the other rack, never their own. The total should say "N tiles left in the bag". This must hold against the computer, for either networked player, and for whoever's turn it is at one machine.

Today `listRemainingTiles(gs, ui)` builds the list from `gs.bag` alone, so a fresh game shows 100 tiles with "E: 12" and "BLANK: 2". The current window test checks only that one window opens and that no "BLANK" appears in it when both blanks sit on the computer's rack. That does not catch the real leak, because the missing blanks are themselves the giveaway. The fix is to count the bag together with the rack the viewer cannot see. To know which rack that is, `listRemainingTiles` needs the options, so its callers change too. `relistTiles` gains an `options` parameter, and `showTurn` relists after each move. At one machine the viewer changes with the turn, so the list has to follow the next player.

Which rack is "own" depends on the setup. Against the computer and as networked Player 1, the player holds the lower rack. As networked Player 2, the player holds the upper rack. The total label keeps counting the bag only, but its wording changes to make that clear. Otherwise the count would no longer match the sum of the list.

The test puts two A on the upper rack and one on Player One's rack. The list should then show "A: 8" for the computer game and for networked Player 1, "A: 7" for networked Player 2, and "97 tiles left in the bag" in every case. In the two-copy test, both copies should agree on 86 in the bag and 93 unseen. The window test should swap the two blanks with two bag A and expect identical text, "BLANK: 2" included, so no rack can be inferred.